The line scanner that repairs level files grows its buffer to hold any line whole. One very long line, such as a 100 MB run without a line end, makes a pass use memory in proportion to that line, and on a small machine the pass can run out of memory. Memory use should stay at one block no matter what the input holds. Long lines that cannot name a material should still pass through byte for byte. A long line that names a material should be refused with a clear error, and the level should stay as it was.

Today `LineScanner::run` reads into a buffer of `block_size` bytes. When `filled == buffer_.size()`, the current line has no end yet, so it doubles the buffer and keeps the whole line. That is the only reason memory grows: any line longer than the buffer is held in full. The current test that repairs a `.mat` line after 100 MB of 'w' depends on exactly that.

Most of such a line never needs holding. The rule only changes a line that holds ".mat " in some letter case. Any other line can be written out as it is read. So when the buffer is full and no line end has been seen, I emit the piece and keep going. I only keep a few trailing bytes. Four held-back bytes cover ".mat" whose space arrives in the next read. They also cover a CR at the very end whose LF may follow, so CR LF is still seen as one terminator across the cut. I make the buffer at least `2 * kHeldBack` and add one byte. That way lines shorter than BLOCK_SIZE are still handed over whole with room for a terminator, and each full buffer leaves more than the held-back bytes to write.

I see three other options. Keeping the doubling only moves the failure to `bad_alloc`. Refusing every long line is too strict, because long lines without a material are legitimate and the random model test is full of them. Rewriting a material line piece by piece would not work, because the rule needs the whole line to change its numbers. So a long line that names a material stops the scan with a new `line_too_long` status. The status carries the first 64 bytes of the line, so the message can show which line it was.

I need a case-insensitive check for ".mat " with a space. It must not read past the text, so it only looks at a '.' that has four bytes after it. I run it on each full piece before emitting it. Each piece starts with the previous piece's held-back bytes, so a match across the cut is found. When the long line finally ends, I run the check once more on its last piece. If that finds nothing, I hand the tail to `on_line` with `maybe_surface` cleared, because the rule could otherwise match a fragment that is not the line's start. The earlier pieces of a refused line may already be emitted. That is probably harmless, because the output goes to a temporary file and a failed pass leaves the level alone, but I still need to check that this holds for the in-place path.

Around the scanner, the pass has to map the new status to a `PassError::line_too_long` failure with a readable message built from the line's start. The enum gains that value. The huge-line test changes from expecting a repair to expecting that refusal. The random model test currently glues its multi-megabyte 'v' runs onto the next piece, which may be a `.mat` line. Those runs now need their own line end, or the model and the pass would disagree about refusals.

Tests should pin down several things. A huge line naming a material is refused, and the level is unchanged. A long line with no material comes out byte-identical. A ".mat " that straddles a cut is still caught. A CR at the very end of a full buffer followed by an LF yields one CR LF and not two line ends. Lines just below, at, and above the block size behave as described. Memory should not grow with line length.